In the allocation grid's editor key handling, Enter and Shift+Enter are handled twice: once in the combo editor's branch and again for the quantity editor. The two copies differ only in which commit routine they call. I want this handled in one place with exactly the same behaviour, so later changes to Enter cannot drift apart between the two editors.

Today editorKey handles Escape first. For m_combo it then checks Delete (when labels are not taken), then Enter, then optionally drops the list via Ui::current().sendKey. For the quantity editor it checks Enter and then the printable-character filter. Both Enter blocks call guarded(routine, …), step back on shift, and return true. The only difference is comboEnter versus quantityEnter. I plan to lift a single Enter check above the combo branch and choose the routine by whether editor == m_combo.

Reordering is only safe if nothing earlier in the combo branch could catch Enter. The Delete test compares key.key() to Qt::Key_Delete, which never matches an Enter key. So moving Enter ahead of it changes nothing, and Enter still returns before the otherKeysDropList path can send Alt+Down. A test should pin four things: Enter in the combo commits, Shift+Enter steps back in both editors, Enter in the quantity field commits the quantity, and Enter never opens the drop list.